Fixed-decimal number formatting for grid cells and order prices is implemented more than once. One version lives in the trade views, another in the market views with its own shortcut for short decimals, and one spot still calls snprintf directly. Each caller picks whichever it can reach, so the same price can be produced by different code depending on the view it appears in. We want one shared client-level formatter that every view and test uses, so rounding and padding behave the same across the application.

Right now the trade views define their own FixedText. It calls std::to_chars in fixed mode at the requested number of decimals and falls back to formatting 0.0 if that fails. The market views have FormatFixed, which clamps negative decimals to zero and tries a padded-shortest path first. That path only applies below 1e9 and at most six decimals. A whole number is written as an integer and then padded with zeros. Anything else goes to a to_chars fallback, which returns an empty string on error. PriceTextForTick still uses snprintf with "%.*f". These are three implementations that should agree, and they have no shared place to make sure they do.

My plan is to add a client::FixedText in a client header next to code_tables, since every view already depends on the client layer. The two local definitions get deleted and every caller is pointed at the shared function. In this file that means SetPrice, SetSigned, SetPremium, RatioText, and the price-tick cell in ContractGridRow. Their behaviour doesn't change. The alternative was to have one view module reuse the other's helper, but that would make trade views depend on market views, which is the wrong direction. The shared function still needs a decision on which fast path to keep and how to handle errors. I'll probably keep the padded-shortest speedup, clamp negative decimals, and pick one failure result.

Other places need updating too: TwoDecimals, PriceMovedByTicks, CField::Text, PriceClickOrder, quote cell formatting, and the option board test, which currently compares against marketviews::FormatFixed. Each of these needs the new include. Tests for the shared function should check that the fast path matches plain fixed rounding. That covers whole numbers, short decimals padded out, negative zero, values at or above 1e9, more than six decimals, and negative decimals.